`korvoui render` draws dialogs into a PNG without the host's game side running. Dialogs that read the game data or the player's profile therefore render unlike they do in `korvoui play` or `demo`. Render should bring up the same game data those verbs use. It should also accept `--profile DIR` so a render can show a chosen profile, with the flag appearing in the usage text. When no profile is given, a render must never read or write the player's own profile folder. Any profile messages should be printed, as the other verbs do.

Today RunRender parses the common tool options plus `--tick`, prepares the host, sets the tick, initialises the GUI and draws the dialogs. Nothing game-side starts, so whatever the dialogs pull from game data or a profile is absent in the PNG. The demo and play verbs are gaining a host-game start/stop pair with `--profile` support, and render should use the same pair so that what it draws matches them. The clear difference is the default. Play and demo fill in `korvohost::DefaultProfileDir()` when `--profile` is empty. Render must not, because a batch render that quietly loads or writes the player's real profile would be a surprise. So I leave `options.profile` empty unless the user passes it, and call `StartHostGame(options, "render")` right after `PrepareHost`. That starts the game data every time and a profile only on request. I'll note that choice in a comment so nobody later "fixes" render to match play.

Every exit after the start has to stop the game. `Failed` is the shared error path and already calls `GUI_Release`, so I add `StopHostGame` there. The PNG write failure returns on its own path and needs it too. On success I call `ReportProfileMessages("render")` after `GUI_Release` and before stopping, the same order demo uses. Usage gains `--profile DIR`, and `--profile` joins the extra flags passed to `ParseToolOptions`. The verb table's help string should match.

Tests should check three things. A render without `--profile` leaves the default profile directory untouched. A render with `--profile DIR` shows that profile's data. The failure exits still tear the game down cleanly.